The start panel shifts under the pointer when switching between Record and Import. The microphone row appears and disappears, and a label that wraps only when it is long leaves the rows misaligned, so the language picker and the other shared rows jump around. The microphone picker also shows nothing when the stored device is unplugged, even though recording would still use an input. After Back, while the last words are still being written into the note, the Start button gives no sign of this. In German or Italian, Back in the live record row does not fit at the panel's narrowest width.

Today the start panel is a QFormLayout using WrapLongRows. Only a label too long for its row goes above its field, so in a 300-pixel panel some rows are stacked and others sit side by side. For Import, refresh() calls m_form->setRowVisible(m_microphone, ...), and the form layout hands that row's room to the rows below. Every time the mode changes, the language picker, the translation switch and the target row move up or down. The translation caption below the switch is its own row, and it is hidden in one mode (Record, according to the comment I want next to it), so it moves things too. Someone who has just used the mode picker then finds the next control somewhere else.

I considered removing and re-adding rows, or adding spacers sized to the missing row. Both break with a different interface language, because the row heights change with the text. Qt already has QSizePolicy::retainSizeWhenHidden. The catch is that a form layout collapses a hidden row no matter what the size policy says. So I wrap each widget that can be hidden in a small holder widget with a zero-margin QVBoxLayout, and set retain-when-hidden on both the widget and the holder. I then hide and show the inner label and picker with setVisible. The holder stays visible, so the form never sees a hidden row. I also switch to WrapAllRows: with every label above its field, the rows line up the same way whatever the text length, and a narrow panel stops sometimes wrapping and sometimes not.

The microphone picker currently runs findText on the stored name. When that device is unplugged it shows index -1, which says nothing about what will actually record. I want one place that decides which input recording uses, given the device list and the stored choice. The picker, the settings sheet and LiveTranscription::selectedDeviceId should all call it. While the stored device is missing, the first input should stand in, and the stored choice must not change. Only an actual pick by the user, through the activated handler, overwrites it. The picker fills under a QSignalBlocker, so setting the shown index programmatically never writes to the setting. The selectedDeviceId change is the other half: if it kept its exact-name match, the picker and the recorder would disagree. The old code checked for kNoAudioInput explicitly; the new helper has to handle that value too, which still needs a look.

For the Start button, Back can leave the live view while the last text is still being written into the note. I want a "Finishing…" branch after the download and loading branches and before the Start / View Content choice. That needs the live transcription to report that it is finishing, and I still need to confirm it exposes that.

In the live record row, five items sit between stretches with 10-pixel gaps. At 300 pixels a longer Back such as "Zurück" or "Indietro" gets squeezed. Setting the layout's spacing to 0 and the explicit gaps to 2 gives the text enough room without changing the order of the controls.

Tests should cover two things. First, the picker test changes: with "USB Headset" stored and absent, the picker shows "Built-in Microphone" and the setting still reads "USB Headset". Choosing "Monitor of Speakers" then stores it. Second, a new test resizes the window to its minimum size, switches between Record and Import in English, German and Arabic, and checks that the language picker and the mode picker keep their rectangles. That test needs a few layout rounds first, because wrapped rows take several passes to settle.